When two programs create the same lock file at the same moment with exclusive sharing and CreateAlways, the one that gets refused can end up deleting the file the winner now holds. A third program could then create the file again and also get the lock. The refused opener must leave the other program's file in place, so that exclusive lock files actually exclude.

A refused CreateAlways open probably goes through a create step first and a sharing check after it. When the sharing check fails, the open probably cleans up by unlinking the path, on the assumption that it created that file itself. In a race, the loser may have found the file already made by the winner, or may have created it only for the winner to claim the share lock first. Either way, the cleanup removes a file another open now holds. I need to look at how the creation path decides whether it made the file. The fix should remove the path only if this call created that exact file and nobody else has it open. A blanket unlink on failure is wrong, and so is a check on path existence alone, because another process can take the path between the two steps.

The test starts two threads that spin on an atomic counter so they open "C:\race.lck" at nearly the same time, each with kAccessWrite, kShareNone and CreateAlways. A refusal surfaces as EWinError and is caught. It runs up to 300 rounds because the race is timing dependent. Each round must end with exactly one open succeeding and the host file still on disk.